This weather source file does not match the project's formatting conventions, so it creates churn whenever someone runs the formatter over it. The include block is out of alphabetical order: the HTTP client header sits after the ZR headers. A couple of wrapped statements are also broken differently from how the formatter lays them out. The file should be brought into line with the formatter's output without changing any behavior.

This is purely a formatting cleanup. In the include list, "services/HttpClient.h" currently comes after "services/ZRNetInterface.h", but sorted order puts it straight after "platform/ShellOpen.h", ahead of "services/ServiceSettings.h". Reordering it changes nothing as long as it has no hidden ordering dependency on the ZR headers. That is worth a quick check, although headers are probably self-contained here.

The other two spots are line wrapping. In updateJsonProvider, the inline-download branch wraps the commitJson call oddly, with settings placed on the continuation line. I want it laid out with the arguments aligned after the open paren. In UpdateWeatherXML, the `downloaded` initializer fits on one line within the column limit, so it should not be split. Neither edit touches tokens or evaluation order: commitJson still receives settings, the runBlocking(jsonTransfer(...)) result, and fresh. The condition finished || WeatherDownloadPending || !fileExists(WeatherCacheFile) also stays the same. No tests are needed beyond confirming that the build passes and that running the formatter again leaves the file unchanged.